The loudness controls on the main form take up three widgets today: a mode box (off, tag, normalise), a spin box for the normalising target in LUFS, and an album checkbox. The target and album controls are disabled unless a mode needs them. This is cluttered for a setting most people rarely touch. I want one drop-down that offers each mode per file or as an album. The target should stay a stored setting that is kept between sessions but not edited on the form. The box's tooltip should explain what the modes do and show the current target.

At present cmbLoudness stores the TLoudnessMode as its item data. Loudness() casts that value back, and SetLoudness looks the mode up with findData. The target lives in edLoudnessTarget and album mode in chLoudnessAlbum. FormCreate restores all three from the stored settings, SaveSettings writes all three back, and the conversion run's StartButtonClick reads the two widgets directly. To drop those widgets I need to encode album mode in the combo box itself and keep the target as a plain member, LoudnessTarget, defaulting to -18.

The encoding I'm choosing is mode * 2 + album as the item data. Loudness() then becomes data / 2, and a new LoudnessAlbum() becomes data % 2 == 1. A static LoudnessItemData helper keeps the builder of the items and SetLoudness in agreement. The alternative would be a separate enum or a lookup table of items, but the integer packing lets findData keep working unchanged. "Off" has no album variant, so SetLoudness forces album to false when the mode is Off; otherwise findData would miss and the box would keep its old selection. That gives five items: Off, plus tag and normalise each per file and as an album. SetLoudness gains an album parameter defaulting to false, so existing callers still mean per file.

On restore, the target must be set before the tooltip is built, so ShowLoudnessTip runs after the stored values are applied. It puts LoudnessTarget into the tooltip text. The item texts must match what the test expects, such as "Normalize as an album". The form's item building and any old enable/disable wiring for the removed widgets probably also need updating, which I still have to check. StartButtonClick switches to LoudnessTarget and LoudnessAlbum(). While there, the measuring progress in CurrentFraction should follow the first item still being measured rather than the item begun last. That way parallel workers don't make the bar jump.

The tests should pin down the count of five items and Off with no album by default. The tooltip should mention "-18 LUFS". Choosing Normalize as an album should show the matching text and save mode, album and target. A new session should restore them, and a target written straight into the store (-16) should show up in both LoudnessTarget and the tooltip.